When the cursor moves during the part of the blink cycle that hides it, it shows at its new place, as it should. But the idle loop then sleeps until the next half second, so the cursor can stay on screen for a whole extra phase. It should hide as soon as the phase it moved in ends.

Today MsToNextVisibleChange treats the blinking cursor as changing only where the phase passes 0 or 2. So with CursorBlinks set, it wakes at the next multiple of 2 * kBlinkPhaseMs on the clock. That holds while the cursor follows the phase. A move during phase 2 or 3, though, draws the block right away, and that block should go away when the current phase ends. If the move lands in phase 2, the loop sleeps through phase 3 with the cursor wrongly shown. The snapshot needs to carry this state. LoopSnapshot can set it from VTcursor->Shown() together with ShownBlinkPhase >= 2.

Rather than add a second deadline, I shorten the period to kBlinkPhaseMs when that state is set. Half-second boundaries are multiples of the phase length, so the next phase boundary is never later than the next half second, and the normal show/hide edge is still covered. The flag only counts when the cursor blinks at all. The tests should pin a move in phase 2, which wakes at the phase end rather than the half second. They should also pin a move in phase 3, where both boundaries coincide and give the same wait.